Every live-service test repeats the same four lines. They copy the saved service config, set apiBase to the test server's origin plus "/api", set authority to the origin plus the tenant, and then restore the saved config by hand in a destructor or teardown. The copies can drift apart, and a missed or skipped restore leaves later tests pointed at a dead server. Pointing at the test server, and putting the old addresses back afterwards, should take one reliable step.

Today the library fixture keeps a `Config::Service saved` member that captures `Config::service()` at construction. Its constructor builds apiBase and authority from `server.origin()` and `ServerTest::kTenant` and calls `Config::setService`. The destructor restores `saved` after resetting `app`. The sign-in, panel, diagnostics and API fixtures carry the same code. In the end-to-end test, the restore sits at the end of the test body, so a failing assertion that returns early probably skips it. I want a small RAII helper in the test fakes. It records the service on construction, `pointAt(server)` applies the two addresses, and its destructor restores the old service. Then every fixture holds one member, and the restore happens on every exit path.

Member order matters. `addresses` takes the slot `saved` had, declared before `server`, so it is built first and destroyed last. Any code that tears down `server` or `app` still sees the test addresses. The explicit `Config::setService(saved)` calls go away, along with destructors that did nothing else. This file's destructor stays because it still resets `app`. A test should pin down that the addresses point at the server while the helper is alive and go back to the old values once it goes out of scope.